The shared load test fixture and the tests built on it name their members in two styles. Some, like the record of which cels should load, end in an underscore, while the document, the scratch files, the build helper, the host and one fixture's random generator do not. Member state and locals read alike in the test bodies, and the suite breaks the project's member naming convention. The fixture state should follow that convention everywhere it is used, so a reader can tell fixture state from locals. Test behaviour must not change.

The fixture behind these tests gives every test a document, a set of scratch files on disk, a build helper and a host. Tests reach them as plain doc, files, build and host. In this parallel load test they sit beside loads_, which the test class declares itself and which already ends in an underscore. So one body mixes two conventions: doc.LastLoad() and files.SolidCel(...) next to loads_.size(). The locals in the same bodies (recorded, last, cell, loaded, n, object) look just like fixture state.

The cause is that the fixture members are named without the trailing underscore, and every test that inherits them uses the bare names. The fix is to rename the members and every use of them. I probably have to do this in the fixture declaration itself, which I still need to look at, but that is where the names come from. Then every derived test that uses them must change in the same step, or the suite will not compile. Besides this parallel load test, the load report test, the loaded set test and the hostile config test all use doc, files, build or host, and there may be more fixtures I have not yet checked.

I could leave the fixture alone and hide the bare names behind accessor functions, or add reference aliases in each test class. Either way there would be two names for the same object, and test bodies would still disagree with one another. A straight rename touches more lines, but it leaves one spelling, and the compiler finds every place I miss, since the old names simply stop existing. I also keep the names themselves apart from the underscore, so doc_ and files_ still read as the document and the scratch files.

The hostile config test has its own member, a std::mt19937 called random. That name also sits close to the C library's random(), and a call written as random() in a member function reads as if it might be that function. Renaming it to random_ follows the same convention and removes the doubt. Every call site, including the ones that pick pieces and lengths, must become random_(). The seed stays the same, so the generated input does not change. Locals stay as they are, because the convention is for members only.

One formatting detail: where a call wraps onto a second line, such as the files.Write that chooses between a good old-style cel and the bad header, renaming the object adds a character. The continuation line then needs one more space to stay aligned with the opening parenthesis, and clang-format will want it that way. Some long lines in the other tests may also need rewrapping. I will run the formatter rather than fix these by hand.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with the fixture renamed and passes as before. This parallel load test should still produce the same per-line problem list in line order on every load, the same last-problem detail naming lb.cel, and the same cel count and loaded-cel count. The load report, loaded set and hostile config tests should give their same results. A build failure anywhere would point to a use I missed.